The fit-uncertainty functions in this header are named in PascalCase: EstimateUncertainty, StudentT95, ParameterName and UncertaintyText. Other free functions in the project, such as the document helpers, are moving to lower camelCase. These four should follow the same convention so the API reads consistently. Their behaviour must not change.

The header declares four free functions in PascalCase. EstimateUncertainty computes per-parameter errors, 95 % intervals and correlations. StudentT95 returns the t quantile. ParameterName maps an index to "ISC", "RP" and the others. UncertaintyText builds the report block. Neighbouring code, for example the document helpers that become documentHasFit, documentPoints and readDocSettings, is moving to lower camelCase, and these names stand out. I am renaming only, to estimateUncertainty, studentT95, parameterName and uncertaintyText, and keeping every signature, the default empty weights and the doc comments as they are. Keeping the old names as aliases would only drag out the inconsistency.

The definitions in the implementation need the same renames, including the internal call to StudentT95 inside EstimateUncertainty and the calls to ParameterName inside UncertaintyText. The tests call three of the four functions, all but ParameterName, and the TEST suite name StudentT95 should follow the function. Callers elsewhere, probably the fit report and the command line, still need a look. The existing tests should pass with the new names and unchanged expected values, which shows the output is identical.